Saving a Lua file in the editor currently rewrites it as 7-bit ASCII. Every character outside ASCII becomes "?", so "é" in a comment or "°" in a string that the simulator should display is lost on the first save. Files should come back in the encoding they were read in. That means UTF-8 stays UTF-8 (with its byte order mark if it had one), and Windows-1252 or plain ASCII stays Windows-1252. Bytes that are not edited must survive unchanged. A character the file's encoding cannot hold should refuse the save and name the line it is on, so nothing is silently replaced.

Today every save goes through frameworkFileText. It runs text::toAscii over the editor's UTF-8 text, splits it into lines, trims trailing blanks and joins them with CR LF. The trimming and line endings are fine. The problem is the ASCII step, which turns "caf\u00e9" into "caf?". The editor test pins exactly that, expecting "a = '?'". Since the framework's Lua takes string bytes as they stand, that "?" is what reaches the simulator. The loss is permanent and happens on a save that changed nothing else.

The fix is to remember how a file arrived and write it back the same way. I'll split the work into a read step and a write step that share a small format value: an encoding, either Windows-1252 or UTF-8, plus a BOM flag. On read, a leading EF BB BF means UTF-8 with BOM, provided the rest is valid UTF-8. Otherwise the file is treated as UTF-8 only when it holds non-ASCII bytes and all of it is valid UTF-8. Everything else is Windows-1252, and that includes plain ASCII, empty files and new files. A "°" typed into them then becomes the single byte a Windows program on the simulator side shows as "°". I'm not going to guess UTF-8 from a partial match. A file like "\xC3\xA9 \xE9" must stay Windows-1252 and show "Ã©", because any other reading would rewrite bytes the user never touched.

Windows-1252 has five unassigned bytes, for example 0x81. They have to round-trip too. cp1252ToUtf8 and utf8ToCp1252 should probably map those bytes to the matching C1 code points, so that every byte is a character and comes back unchanged. That still needs a check in the text utilities. On write, UTF-8 lines go out as they are, after the BOM when there was one. Windows-1252 lines are converted one at a time. The first line with a character outside the code page stops the save. The result then carries the 1-based line number and that character, with empty bytes, so the caller cannot write a partial file. A message helper builds the dialog text from the line, the character and the format name. The status bar can show the format name as well.

The syntax-check file stays 7-bit. That is harmless, because a non-ASCII character only appears in strings and comments, where "?" parses the same way, so I'll only reword its comment. Callers of frameworkFileText need to move to the new pair. Each open tab has to keep its format, a refused save must leave the tab marked modified, and the GUI test's expected "caf?" becomes "caf\xE9". Renaming an aircraft folder also needs open tabs to follow. For that I'll add pathAfterMove, which compares paths part by part so that "B737-800" is not taken as living inside "B737". The folder itself and unrelated files return nothing.

The tests should pin the round trip per case. Windows-1252 including 0x80 and 0x81, UTF-8, UTF-8 with BOM, ASCII with BOM, the mixed file, ASCII and empty each need to read to the expected text and format name and write back byte for byte with no bad line. Saving should trim trailing blanks and emit CR LF in both encodings, with "ü" becoming 0xFC in Windows-1252 and C3 BC in UTF-8. A line holding "\u2192" and "\u2603" should report line 3, the arrow, empty bytes and the exact message. The same arrow in UTF-8 must save. The pathAfterMove cases should cover a trailing slash on the source folder, the sibling prefix, the folder itself and an outside file.